The UTF-16 text layer can upper-case a buffer in place for a given locale, but it has no matching way to lower-case one. Callers that need locale-aware lowering of wide strings, Turkish and Azerbaijani included, have nothing to call. Please add in-place lower-casing of UTF-16 text that takes an LCID and behaves like the upper-casing routine in every other respect. Under a Turkic locale, dotted and dotless I must map correctly. Surrogate pairs count as one character, lone surrogates are left untouched, and any character whose case mapping changes its UTF-16 length stays as it is. The buffer never grows or shrinks.

Today UpperCaseInPlace for a span of char16_t walks the buffer with an index. ASCII units below 0x80 get a fast path that subtracts 32 from a to z, sending i to U+0130 when IsTurkic(lcid) is true. Any other unit is decoded into a code point, with a valid lead/trail pair joined through U16_GET_SUPPLEMENTARY and given width 2. The code point goes through UpperOf. The result is written back only when it differs and its U16_LENGTH equals the width, so the buffer length never changes. A lone surrogate stays width 1 and is left unchanged.

The lower-case version needs exactly the same walk with different mappings. Copying the loop would give two places to keep the surrogate and length rules in step. The loop itself already shows which two parts vary: the ASCII fast-path expression and the call to UpperOf. So I am pulling the loop into a template in the anonymous namespace, MapInPlace, which takes an ASCII mapper and a code-point mapper. Taking them as template parameters rather than std::function lets the lambdas inline, so the hot ASCII path costs no more than before. UpperCaseInPlace becomes a thin wrapper, and its behaviour should match the old code exactly.

For lowering I am adding LowerOf next to it. Under a Turkic locale it sends I to U+0131 and U+0130 to i, and otherwise it uses u_tolower. The ASCII mapper adds 32 to A through Z, with Turkic I going to U+0131. Capital I is ASCII, so it is handled only in the ASCII path. U+0130 is non-ASCII and goes through LowerOf. Both targets are single BMP units, so the width check passes. Plain u_tolower(0x0130) gives i as a simple mapping, so the explicit case mostly documents intent. A character whose lowercase needs a different UTF-16 length is left alone, as in upper-casing. The function also needs a declaration in the header, and any caller that lowers wide text by other means should probably be checked to see whether it should switch.

Tests should check that ASCII A to Z lowers under a neutral LCID and that I goes to U+0131 under a Turkish one. They should check that U+0130 goes to i under Turkish, and that a supplementary uppercase letter such as Deseret lowers within its pair. A lone lead or trail surrogate must survive unchanged. The existing upper-case tests should still pass unchanged, showing the refactor kept behaviour.